The test sources are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, and others are broken in places the formatter would not choose. Running the formatter therefore produces noise that mixes with real edits. The test files should match the formatter's output exactly, so later changes show only meaningful differences and a formatting check can pass cleanly.

In the formats test, the QCOMPARE in datesIgnoreTheLocaleOrder sits on one line that runs past the column limit. In shellTargets_data, the "quoted path with spaces" row breaks before its first streamed operand instead of lining the operands up after newRow(...), which is how the neighbouring rows are written. The other test files have the same kind of drift. There, one-line function bodies are collapsed, long calls are wrapped, and QTest data rows are reflowed. So the fix is to run the project's formatter over all the test sources, not just hand-edit this one file. That way the result is whatever the configuration decides, and nobody's taste is involved.

Behaviour must not change at all. The tokens, the string literals (including the separator concatenation and the quoted path) and the row names all stay exactly the same. Only whitespace and line breaks move. Nothing new needs testing. What matters is that the suites still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.